Dropping files onto a panel that shows the Desktop or the Trash does not do what users expect. A drop onto the Desktop panel should land in the desktop folder named in the user's folder settings, in either drag-and-drop mode. A drop onto the Trash should send the objects to the Trash, where Restore can find them again. It should always be a move, whatever the keys or file system, never a copy or a link, and a right-button drop should not ask anything. Right now these two virtual places are not real drop targets the way ordinary folders are.

The drop decision works from a small set of facts: the mode, where the drag came from, whether source and target share a file system, the move-across-file-systems option, the keys held and the object count. From these, DropEffect and AllowedDropEffect pick copy, move, link or refusal, and DropShowsMenu decides whether a right-button drop offers a menu. None of those facts says that the target is the Trash. So a drop there would probably be treated like any folder: copied across file systems, linked with Ctrl+Shift, and followed by a menu on a right drop. None of these makes sense for the Trash.

I want the decision to know about the Trash target itself, as a flag set alongside sameFileSystem and count (intoTrash), not as special cases scattered through each drop path. When it is set, the answer is always move. Other file systems don't matter, Ctrl doesn't force a copy, and Ctrl+Shift doesn't give a link. DropShowsMenu stays false even with the right button, because there is only one possible outcome. Keeping this inside the pure decision functions means the existing table test can cover it. I'll add rows for a drop from another file system with two objects, Ctrl on the same file system, and both modifiers. Each expects move, and after the comparison I check that a right-button drop shows no menu.

The Desktop panel is the root PIDL, and it probably has no plain file-system path of its own. I suspect that is why drops onto its background are refused or go nowhere. Where it should go is the desktop folder from the user's XDG folder settings, as QStandardPaths::DesktopLocation reports it. That lookup respects the user's choice and avoids hard-coding a folder under home. Both the view's own drop handling (mode 0) and the alternative protocol (mode 2) need to reach that folder, so the test runs once per mode.

For the integration tests I need a helper that delivers an external uri-list drop to a panel's list below its rows. Dropping on empty space aims at the folder the panel shows rather than at an item. The helper sends a drag-enter and then a drop and reports whether the drop was accepted. The drop is carried out afterwards, so each test then waits for HasPendingDrop to clear and for the operations to finish.

For the Desktop test I point XDG_CONFIG_HOME at a temporary directory holding a user-dirs.dirs that names the test tree's "desk" folder, and restore the variable with a scope guard. I first check that QStandardPaths really resolves to that folder, so a failure elsewhere isn't blamed on the drop. An external drag with copy and move allowed then has to leave a.txt in "desk" and gone from "src", so it pins down a move, not a copy.

For the Trash, the panel browses to trash:/// and gets both a file and a folder, since folders go to the Trash by a different route than single files. The engine asks before trashing, so a MsgRecorder answers that question. Afterwards both sources must be gone, and each original path must appear among the TrashStore entries. Restore depends on that recorded original path, so "it vanished" alone is not enough. The production side still needs a look: setting the flag wherever the target is resolved, and routing the move through the trash operation rather than a plain rename.